Today the form's high-contrast override can only be fixed when the form is built. Callers cannot change it as the system's settings change, and nothing outside can see which colours or background the window is drawn in. I want an override that is asked again whenever settings or colours change. I also want the current drawing colours and background readable, so the form's look can be checked.

Right now Recolour reads options_.highContrast as a std::optional<bool>. When it holds a value, that value is used, and it never changes after construction. When it is empty, Recolour asks SystemParametersInfo for the HIGHCONTRASTW flag. A fixed bool cannot follow a change, so a test or host that wants to toggle high contrast has no way to do so. I'm making the option a std::function<bool()> that Recolour calls each time it runs. An empty function still falls back to the system flag. I prefer this to letting callers mutate the option after construction, because it keeps FormOptions set once and the form decides when to ask. Any caller or test that passes true/false today needs updating to pass a function, and the header comment has to say the function is asked again on changes.

I'm also adding two const accessors, colours() and Background(), both reading loaded_. Before the window is loaded, colours() returns a default-constructed static Colours and Background() returns 0, so neither dereferences a null loaded_. A test should flip what the function returns, trigger a settings change, and check that colours() and Background() follow. It should also check that the accessors are safe before load.